A batch run can now also produce a dictation lesson: a track that speaks the lesson's words, plus the sheets that go with it. But `lexovox-batch --dry-run` still lists only each word's own file and the synthesis calls for it. It says nothing about the lesson. A user checking a job before running it cannot see which words go into the track, under what numbers, what each would say, or which lesson files would be written. The dry-run listing should cover the lesson too, so that a preview shows everything a real run would produce.

Today RunListing walks the planned BatchWords. For each one it prints the file name, or a refusal or "skipped" note, and then one tab-separated line per SynthesisCall: voice, "say" or "spell", and the text with newlines and tabs flattened. The lesson words that PlanRun produces never reach it. Because dryRun takes a bare vector of words, the lesson is dropped before anything is printed. So I'm changing dryRun and runBatch to take the whole PlannedRun, and adding a lesson parameter to RunListing. BatchEngine::Start is gaining a lesson argument anyway, so the real run gets it the same way.

I'll pull the per-call line formatting into a small local helper so the word files and the lesson pieces print identical call lines. Copying the loop would let the two drift apart. Under the track, each lesson word gets a header of the track's path relative to the folder, then its number and printable headword, and then its calls. The lyrics file follows the track whenever the track option is on. The key and the sheet are listed only when their options are set and the lesson is non-empty. All paths come from LessonFilePaths(job), so the preview names what the engine will write.

There are edge cases. With the track on and an empty lesson, only the lyrics path is printed. I should check that this matches what the engine actually writes, because the engine only begins a track when the lesson is non-empty. Headwords go through PrintableText so control characters can't break the layout. The stderr summary should say how many words the lesson has, and only when it has any. Tests should pin down a lesson's listing: the track-name header with "N. headword", the call lines under it, the lyrics, key and sheet lines appearing or not according to the options, and an unchanged listing when there is no lesson.